When fidelity() is called with the output of the compatible class and no rebuilt_id_column, the rebuilt entities are grouped by the wrong column. That output keeps the synthetic rows' own ids alongside the fresh UNIQUE_ID, so the default should pick UNIQUE_ID there. The docstring should also say how the default is chosen.

Today, when rebuilt_id is None, fidelity looks only at the rebuilt frame's columns. If the configured id column is present there, it uses that, and it falls back to UNIQUE_ID only when the id column is absent. The compatible class puts its fresh ids in front as UNIQUE_ID but also carries the synthetic rows' own ids along. So the configured id is present, the fallback never triggers, and entities are grouped by the wrong column. Checking for UNIQUE_ID alone is not enough either, because a real frame could have its own UNIQUE_ID column. That is why I test both frames: I use UNIQUE_ID only when rebuilt has it and real does not, and otherwise the configured id.

The docstring in the method table should state this default so callers know when to pass rebuilt_id_column explicitly. Tests should cover three cases. First, compatible-class output (with UNIQUE_ID plus the id column) is grouped by UNIQUE_ID. Second, when both frames have UNIQUE_ID, the id column is used. Third, an explicit rebuilt_id_column still wins.